The main window's logic still leaves its network steps as stubs. Creating the POP3 and SNTP clients does nothing. So do checking whether a time sync is due, syncing the time, and aborting a mail check. A manual or scheduled mail check therefore has no client to read mailboxes with, and time sync never happens. The window logic should own real mail and SNTP clients, read each mail profile's mailbox, and report new messages and errors through the balloon and log. It should also be possible to exercise this from a command-line tool against a real settings file.

Today TMainForm declares CreateClients, CheckTimeSync, SyncTime and AbortMailCheck as empty inline virtuals. CheckMail is declared out of line, but with no client member to drive, it has nothing to talk to a server through. I need the form to hold the clients itself. The plan is a std::unique_ptr to a pendar::IMailClient and one to TNMSNTP, each allowed to stay null when it cannot be created. The step functions become real out-of-line implementations. CreateClients stays protected and virtual. Then a tool can expose it with a using-declaration and run the genuine check with a silent window, a clock setter that refuses, and a printed balloon and log. Tests can still override it.

SyncTime should return bool rather than void, so callers such as CheckTimeSync can tell whether the sync worked and decide about retrying or logging. Every override has to follow that signature, including the recording form in the existing tests. That one should just push "SyncTime" and return true.

A mail check spans several profiles, so I keep running totals on the form: new message count and byte count as int64_t, plus a vector of result texts. That way the balloon gets one coherent report at the end instead of per-mailbox fragments. Private helpers keep the pieces separate. ReadMailbox handles one profile. QueueMailMessage and FlushMailMessages collect and emit the texts. ReportMailError formats a failure with a log prefix for a given TMailProfile. Edge cases include a null client, which should fail cleanly rather than crash, and an abort in the middle of a check. The totals must also start from zero on every run. Tests should pin down that behaviour, the SyncTime return value, and that queued messages only appear after the flush.